When the criss-cross method stops on its pivot limit, the LP driver should not give up with dd_LPCycling. It should fall back on the dual simplex method and return an optimal, certified answer. The test should also check the failure of the criss-cross method itself, with its exact diagnostic and its untouched solution fields. That way a regression in either behaviour gets caught.

Today the test calls solve with dd_CrissCross, which goes through the driver. It expects ok false, err dd_LPCycling, LPS still dd_LPSundecided, the "max number 26000 of pivots" message, and total_pivots at 26026. It then calls solve a second time with dd_DualSimplex to show the record is solvable. That second call only restates what we already know. What I want to pin down is that the driver recovers by itself when the requested criss-cross method cycles. So the limit check moves to a direct call of dd_CrissCrossSolve with its own error variable. It still asserts dd_LPCycling, the exact stderr text, the per-column pivot counts, undecided status, and that the stale sol[1][0] of 77 and optvalue[0] of -3 stay unchanged.

The total_pivots expectation goes, because calling the method alone probably no longer maintains that running total the way the driver path did. Then solve with dd_CrissCross is called again. Its stderr is captured and discarded, since the criss-cross attempt inside it will probably print the same warning. It must return dd_NoError, dd_Optimal and a valid optimal certificate within 1e-6. The checking helpers also need care. Phase I's scratch row has to travel through scaling and come back. Minimisation duals arrive negated, including for infeasibility certificates.